The comment on how the first beat is placed in the tempo result says the hit lies about a step and a half before its flux step, but the actual net offset is one step. The explanation and the expression should plainly match, so later tuning starts from the right offset.

In `TempoAnalysis::result()`, `grid.firstBeat` is computed as `(fit.phase + 1.5) * hop_ / rate_ - 2.5 * hop_ / rate_`, clamped at zero. Those two terms cancel to `(fit.phase - 1.0) * hop_ / rate_`, which is a one-step shift. The comment above it still talks about a step and a half. So the behaviour is already a one-step correction. The half-step in the comment and the split into +1.5 and -2.5 is noise that invites someone to "fix" the wrong number. I am not changing the offset itself. Re-deriving it from how flux windows are stored would need a look at the code that fills the flux, and nothing here suggests the one-step value is wrong. I will collapse the expression to the single `phase - 1.0` form, keep the `std::max(0.0, …)` clamp, and reword the comment to say one step.

The only possible difference is last-bit floating-point rounding from doing one multiply instead of two. A test should pin `firstBeat` to `(phase - 1) * hop / rate` for a known phase. It should also check that a phase below one still clamps to 0.0.